Loading the table catalogue is slow because every table's drive gets probed separately. Most tables usually sit on the same drive, so the shell keeps repeating the same costly check. The catalogue should load faster when many tables share a drive. Each table must still get its own drive's type, even when tables on different drives are interleaved in the list.

Right now loadRecord calls probeDriveType on every table's exe path. Each of those probes is slow, and with a dozen tables on C: the same root gets probed a dozen times. My plan is to route that call through a small helper, tableDriveType. It measures the path's root with driveRootEnd and walks the tables already counted in tableEntries. If one has a root of the same length with matching bytes (memcmp), the helper returns that table's driveType. Otherwise it probes.

I prefer this to a separate cache because the counted records already store exactly the answers I need. That means no extra state to reset between loads. The lookup only covers indices below tableCount, so a half-built record is never consulted.

The risky case is alternating drives. A naive "same as the previous table" shortcut would hand E: the type of C:. Unprobeable roots such as Q: also need their own answer, so I want a test that mixes C:, E: and Q: in interleaved order and checks each entry's driveType. That test also has to confirm that the list still counts every table.